When a run writes its hot-start files at the end (overland, soil moisture, the channel's depth and discharge files, and their companions), a failure partway through or a Ctrl-C or kill can leave some files half-written or out of step with the others. The next run then starts from a corrupt or mismatched state. Each hot-start set should either be replaced whole or be left exactly as it was. A stop from outside should take effect only after the set is in place or has been given up.

Today the channel's .dht and .qht files are opened for writing with "w" in open_hotstarts, so they are truncated at the start of the run, and the end state is written straight over the old files. An interruption while writing leaves a mix of old and new content. I want each file written under a temporary name beside the real one and then renamed over it once the whole set has been written, flushed and closed. For that the platform layer needs a single-step replace_file, which is a rename within one folder that returns errno or EIO. It also needs copy_permissions, so that a file written anew keeps the mode of the file it replaces.

Renaming alone doesn't stop a SIGINT or SIGTERM from landing between two renames. So I also need a scoped object that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT on the writing thread and restores the saved mask when it ends, which lets any pending signal arrive then. Blocking only on this thread is not enough: the kernel would hand a process-directed signal to a pool worker instead. So each worker blocks these signals at start through pass_stop_signals_on. A test should check that the mask is restored after the held scope ends, that a signal raised inside it is delivered only afterwards, and that a failed replacement leaves the original file unchanged.